Several test sources, including the prefilter tests, no longer match the project's formatting rules. Many lines run past the configured column limit: memcpy calls, SCOPED_TRACE messages, Prefilter calls and equality checks. Several tables of test cases are laid out with column padding that the formatter would compute differently. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes the files awkward to read side by side. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

The prefilter test file builds results band by band in FilterInBands, copying rows between result and work with memcpy. It checks neighbourhood sizes and ranks per radius, mirror indices, and band-versus-reference equality across levels, masks and copy flags. All of that logic is fine. The trouble is layout. Statements such as the two memcpy calls, the SCOPED_TRACE string concatenations, the Prefilter call in the five-pixel-high test and the FilterInBands == ReferenceWhole comparisons are written on lines that exceed the column limit. The brace-initialised case tables for radii and for MirrorIndex are padded into columns the formatter would not choose.

The fix is to apply the project's formatter configuration and accept its output, rather than hand-wrapping to my own taste. Hand-wrapping would just produce another diff the next time someone runs the tool. So long calls break after the last argument that fits, with the continuation aligned under the opening parenthesis. String concatenations in SCOPED_TRACE break after a `+` operator. Where even the first argument list cannot fit beside EXPECT_TRUE, the whole comparison moves to a new line with a four-space continuation indent.

The case tables need the most care, because the formatter re-packs and re-aligns braced lists. For the MirrorIndex cases it puts six entries on the first row and five on the second, so {6, 5, 3} moves up. The radius table keeps its nine entries but tightens the padding between columns. I have to confirm that only whitespace and line positions move. Every triple must keep its values and its order, since the tests loop over the arrays and any reordering or typo would quietly change coverage. The same goes for the overlay tests elsewhere. There the opacity table keeps its trailing comment about 0.3f rounding up, and the position table keeps its comments about 9.9, 16.08 and ties to even. Those comments have to stay attached to the same rows after re-packing.

The same treatment applies across the other affected files: the overlay tests, the encoder-rows tests and the overlay implementation. In the implementation, ColourChannels, the TBlendTable constructor and PlaceContent get their long expressions wrapped. The range-for over OverlayList in PullRows gets its body moved to its own line, and the memcmp ASSERT_EQ lines get their streamed coordinates moved onto a continuation line. None of these touch expressions, casts or argument order. I should still read the implementation file with particular care, since a stray edit there would change behaviour rather than just a test's appearance.

I am not changing the formatter configuration itself. The goal is to match it, not to tune it. I am also not adding or removing tests, helpers or includes. If any line turns out not to be stable under a second formatter pass, that is worth noting, but the aim is a single idempotent reformat.

Nothing new needs a test, since behaviour is meant to be identical. The check is that the whole suite builds and every existing test still passes with the same results. Running the formatter again over the touched files should leave them unchanged. A glance at the compiled case tables, or a word-diff ignoring whitespace, should confirm that no token moved other than across line breaks.